The mask filter refuses a document that holds several masks. It only says to stack one filter per mask, yet it gives no way to pick a mask. Users want a single document of several masks to work with one filter per mask, each filter naming the mask it draws. A name that does not match should be reported clearly.

Today Open reads the document and calls host::CheckOneMask. If the document holds more than one mask, that fails, and the hint " (stack one filter a mask)" is appended. But every filter in the stack would get the same document, so the hint cannot be followed. I plan to carry a mask name through MaskFrei0rSettings, as a new string parameter on the plugin side. When the name is set, host::TakeMask reduces the document to that one mask and keeps the size. When it is empty, the old single-mask check still runs, and its message now says to name a mask in the mask parameter. A null settings->mask counts as empty. I chose selection over rendering every mask at once, because the host stacks filters by mode.

TakeMask must leave the document untouched on failure and list the names it does have, saying "one without a name" for a mask with no name. The settings struct grows, so the API version has to go up. The test should pin down three cases: two filters naming "outline" and "hole" match the reference, the unnamed form is refused with the new hint, and an unknown name reports the names that exist.